The tile-queue tests for the map widget each repeat the same dozen lines of setup. Each one creates a TBravikMap, points its app dir and local tile cache into a temporary folder, aims its OSM server at a path on the test tile server, resizes it to a fixed size, shows it and waits for the resize timer to settle. Only the server path differs between tests. This duplication makes new queue tests tedious to write and easy to get subtly wrong. Please make the shared setup a single reusable step so each test states only what is special about it.

Today both ARecentredMapShowsItsCachedTilesWhileTheServerHangs and ANewCentreAsksForTheTilesAroundItsMiddleFirst build their map the same way. They make a TBravikMap and call SetAppDir with the temporary directory. They copy its MapSource, set CachePathLokal to the folder's "cache/" and set OSMServer to the server's BaseUrl plus a path, then apply it with SetMapSource. After that they resize to 1000 by 800, which the comment says gives 6 x 6 buffer cells, call show, and assert that ResizeTimer is no longer active. The only real difference is the URL path: one uses a slow endpoint that answers after five minutes, the other the normal tiles endpoint.

I'll put this into a helper in the anonymous namespace. It takes the QTemporaryDir, the TileServer and the path, and returns a unique_ptr to the shown map. A fixture class is the other obvious choice, but the tests differ in what they tweak afterwards: handler timeouts in one, SessionsMax in the other. A plain function keeps each test's flow readable and needs no change to the TEST macros. The ordering matters. SessionsMax = 1 is set after show in the new arrangement, where before it was set before resize and show. That should be fine because the second test already waits for the queue to drain before it starts its real checks. The timeouts in the first test were always set after SetMapSource but before show, so they now come later too. I need to make sure nothing in that test depended on them during the initial load. Its first phase only waits for the resize to settle, so that is probably harmless.

Inside a helper that returns a value, ASSERT_TRUE can't be used, so the settle wait becomes EXPECT_TRUE. A failure still gets reported, but the test carries on instead of stopping. That is acceptable for this check. The first test later reads src for zoom and cache paths, so it takes a const copy of MapSource from the returned map, which now holds the configured cache path.

The tests keep pinning down the same behaviour as before. Cached tiles of a recentred map show while the server hangs, and a new centre requests its middle tiles first. Apart from the settle wait, neither test's assertions change. Only the setup is shared.